An Ethernet-attached device has no way to check or claim exclusive access to one of its ports. A channel opening such a port can't tell whether another application already holds it, and the availability check can't report it as in use. These ports should be arbitrated between applications the same way other devices' ports are. Out-of-range ports should be rejected, and a device without hardware access should report that it isn't supported.

Today VdeDevice reads identity and IO config through its service connection, but it does not override the exclusive-access hooks that channels and the availability check call. Probably the base behaviour is used, and for these devices that means no real arbitration. On an Ethernet device the ports are demodulator ports owned by the device service, not by a local driver. So the arbitration has to go through the service's port commands on this device's own service connection. Going through a driver path, as PCIe devices do, would be wrong here.

I'll override BindExclusiveAccess and ProbeExclusiveAccess. Bind returns VDAPI_E_NOT_SUPPORTED when m_hal is null and VDAPI_E_NO_SUCH_PORT when the port is negative or not below NumPorts(). Otherwise it builds a VdePortAccess from the HAL's service client, the IPv4 address, the identity serial and the port. The role doesn't change the outcome. The direction rule stays with the channel, which reads IODIR over remote GetIoConfig first. Probe binds with kRoleReceive and calls Exclusive(kExclProbe), passing through any bind error. The simulator needs port handles and holds, including holds by another user and a cleanup path when a connection drops. Tests should cover four things: a probe returns VDAPI_E_IN_USE when another user holds the port, an acquire by a second connection is refused, out-of-range ports are rejected, and holds are dropped when the connection closes.